In deep sections, the surcharge figures' level column can leave a level text that is not tied to its line sitting a fraction of a unit off it. The line is then drawn around the text in two pieces, and that broken line reads as a leader running from the text to the wall. Such a text should sit on its own line. The JKJUZ "from the point its leader ties it to" warning should no longer appear for seed 6200004 deep.

In column_places, every entry's y comes from depths[i], the position the stacking produced. That is correct for texts tied to their lines by leaders. For an untied text, though, a foot a unit under its line puts the line through the characters. The line is then drawn around the text in two pieces, and the checker reads it as a leader ending far from the text's point. The fix is to take l.wanted[i] for texts that are not tied and keep depths[i] for the tied ones. Widening the tolerance in the warning filter would only hide the fault.

The water mark needs the same care. When the water text is itself tied, its mark goes to its leader's foot, so the upright should not be pulled left by that mark. I restrict that adjustment to an untied water text.

The placement-side exemption for this JKJUZ wording is kept narrow. It now applies only when the named text starts with "+", "-" or "R.W.L.", which covers the level-column cases that are known and still left to the placement.

The regression test runs seed 6200004 deep and expects no JKJUZ warning containing "from the point its leader ties it to". It skips when the viewer and chooser are not built.